When the disk speed probe finds an ordinary file already sitting at its test file's name, it opens it, empties it, writes over it and deletes it at the end, destroying a user's data. The probe should only ever write to and remove a file it made itself. A file that was already there should be reported and left as it is.

Today `write_pass` builds a `ProbeFile` from the path alone, and `open_file` opens it with `O_CREAT` but without `O_EXCL`. Links, folders, pipes and hard-linked files are refused through `refusal_for`. A plain regular file of that name passes that check, gets emptied and is written through, and `remove_probe_file` then deletes it. The root problem is that nothing records which file the probe created, so every pass and the final removal trust the name alone.

I will open with `O_EXCL`, so the first pass that succeeds is the one that makes the file. Because each later pass would then hit `EEXIST` on our own file, the passes need a shared record of what was made. I will add a mark that lives in `disk_real_speed` across the loop and is passed by reference to `write_pass`, `ProbeFile`, `open_file` and `remove_probe_file`. The mark holds the device, the inode, and the birth time from `statx` where the file system keeps one, since an inode alone can be reused. A later pass reopens the file only if it is unmade-looking (no refusal) and matches the mark. It keeps `O_NONBLOCK` in case a pipe has been swapped in since. An unmarked existing file gets a clear message instead of "file exists". If the first pass fails before creating anything, the mark stays unset and the next pass simply tries `O_EXCL` again. Removal probably has to check the mark the same way, and that still needs a look.

Tests should pin down three things. A pre-existing file must keep its content and produce the "was there before this probe" refusal. Several passes must succeed on the probe's own file. A file replaced between passes must be refused.